Parameter transfers to and from the control (write, read, write-all, read-all, compare) leave no lasting trace. Once the window closes, nobody can tell which file was involved, which values changed, which differences a compare found, what the control refused, or how the command ended. Service staff need a persistent log of every command for later checks.

Today the transfer engine reports everything only to the view: values read are stored through `view_.ValueStored`, differences and refusals go to `view_.AddResultLine`, and `EndCommand()` just winds the command down. `CommandRequest` carries the row, control, and COM port, but not the parameter file name. The record has to name that file, so the request needs a `fileName` field that callers fill in. I will give the engine an optional recorder, set through `SetRecorder` and left as nullptr when there is none, so the engine still works without logging. It reports the start of each command, each value read, each value written on a positive reply, and each difference found.

Error lines go through a new `ListError` helper, which I expect both shows the line and records it. `EndCommand` gains an end kind plus error text. `FormClose` and `ResetLink` pass Stopped, so an aborted command is not logged as Done. The GUI and the CLI hook the recorder up and add the final status and heading. A test should check that a closed window is recorded as Stopped, and that refusals appear in the record.